The filter test helper header still carries two helpers that nothing calls: the click-then-Undo check and the fixed list of sizes for comparing fast paths with their reference loops. Its header comment also still promises that Undo is checked. Remove the dead helpers and bring the comment in line with what the fixture checks, so the shared test support stays small and honest.

The fixture in this shared header clicks an operation by alias. It checks that the UndoCount grows by exactly op->snapshots and that allLayersEqual holds. It also defines expectUndoRestores, which copies the picture, clicks, calls session.undo.Undo(doc) and compares. A free function, comparisonSizes, returns a static vector of QSize values from 1 x 1 up to 65 x 64. The rest of the suite is being cut back to fewer, sharper cases. The button-table test is dropping cases, and the layout, toolbar, splash and file-command tests are losing redundant assertions. These two helpers are probably left without callers after that, so I drop them. I do not keep them around for later use.

The header comment lists the steps every click shares and names Undo among them. Once expectUndoRestores is gone, that would be wrong, so the comment should mention only the snapshots and the nine layers. Before deleting, I still need to grep for expectUndoRestores and comparisonSizes across the tests to confirm nothing else uses them. Otherwise the build breaks. No new test is needed. The remaining checks, snapshot count and layer equality, stay as they are.